Sampling is too expensive: the small sysfs attribute reader runs dozens of times per sample, and each call goes through a general-purpose file read that allocates and loops. Reading a one-line attribute should cost one open, one read and one close, with the same result as before.

Today readLine calls read(path, 4096), which hands back a heap QByteArray. Then it searches for '\n' and takes left() of that, which copies again, before trimming. For sysfs attributes such as trip point types and temperatures this is wasteful. The kernel returns the whole short value on the first read(), so a loop until EOF and a growable buffer add nothing. The thermal code will cache zones and rescan less often, but the current temperatures are still read on every sample.

I plan to open with O_CLOEXEC, read once into a 4096-byte stack buffer, and retry only on EINTR. I close the descriptor before I check the result, and open or read errors give nullopt. I use memchr to find the first newline, and if there is none I take the whole read. I build the QByteArray from that span and trim it, as before. An empty file yields an empty array, not nullopt, and that still matches the old read path, though I should check it. I need cstring for memchr. Tests should pin down that the value stops at the first newline, that surrounding whitespace is trimmed, that a file without a trailing newline works, and that a missing file gives nullopt.